Long report reads spend most of their time fetching rows one value at a time through the ODBC driver. Reading report rows, in the foreground and the background, should be much faster. Values must still be exact, and a failed or lost read must still raise an error rather than silently give short or cut results.

Right now QueryRows::next walks query_.next() and copies each field with query_.value(i). That costs one driver call and one conversion per value. When the loop ends it calls db_.checkRead(query_), so a fetch that stopped early is reported. BackgroundRows::read does the same with its local query. I want both to go through a reader that binds column arrays on the ODBC statement and fetches a block of rows per call. The reader throws DbError itself when a fetch fails or a value overflows its buffer, so the trailing checkRead calls can go. I keep the Qt query because the field names and the onlyField filter still come from its record.

The reader holds the statement handle of query_, so the member order in QueryRows matters. reader_ must be declared after query_ so it is built after the query runs. It is then destroyed before the query, and its destructor unbinds the statement and hands it back to QODBC. A test should check that rows and NULLs come through unchanged and that numbers keep their exact decimal text. It should also check that the onlyValue filter still skips rows and that an over-long value raises an error instead of being cut.